The binary distance tests each repeat the same four-call setup sequence (factory init, input copy, front creation, binary propagation) before checking results. When a test spells out these stages itself, it can drift from the others or miss a stage. The binary tests should share one setup path, the way the weighted tests already do.

In this test file, the SingleSeedCeiling and NoSeedGivesCeilingTwo tests each call init_factory, copy_input, create_front and propagate_binary by hand on the transform before asserting on the ceiling and the entry positions. The same sequence appears in the reference test for binary ties. The shared distance test support header already has weighted_from_heights for the weighted path, so the natural fix is a binary counterpart, binary_from_input, placed in that header and running the same four stages in the same order. Each test then calls it instead. I am not folding reconstruction into the helper because the tests place reconstruct_distance and reconstruct_generators after it themselves, and SingleSeedCeiling asserts right after propagation.

The stage order must stay exactly the same, since the assertions on opts.distance.ceiling (2 + √2 with a single seed, 2 with no seed even when preset to 50) rely on propagation having run. The existing expectations pin that down and should pass unchanged.